Today every JSON value written as text or as an event-log line gets deep-copied and walked for UTF-8 repair, even when nothing needs repairing. That is nearly always the case, so the copy is wasted work on a hot path. Clean values should be written straight through with no copy. Values holding invalid UTF-8, including in member names, must still be repaired and counted as they are now.

Right now JsonText copies its input into `valid`, runs RepairUtf8 on the copy, and writes that out. EventLog::Write also copies `raw` into a local `event` before repairing it. RepairUtf8 has to mutate the value, so a copy is unavoidable on the repair path. But almost every value is already clean, and the copy then buys nothing. My plan is a read-only walk, HoldsValidUtf8, that follows the same traversal as RepairUtf8: strings, array items, object items, and member names read through memberName. If the walk finds everything valid, the value is written directly. Only a failing check leads to a copy and a repair. In JsonText, `*repaired` has to be set to zero before the early return. In EventLog::Write, the repair path recurses once on the repaired copy. It prints the stderr note only while repaired_ is still false, and it keeps the existing ordering of the "event" and "round" fields.

Tests should pin down several cases. HoldsValidUtf8 must return false for the existing mixed value. It must also return false for an object whose only fault is a bad member name nested one level down, and RepairUtf8 on that object should count 1 and leave U+FFFD as the key. HoldsValidUtf8 must return true for the clean value.